Opening a PDF with many pages is slow: the view reads the size of every page before it shows anything, so a large file leaves the window blank until the whole document has been walked. The first page should appear at once, and the remaining pages' true sizes should be filled in afterwards without freezing the interface. If that later reading finds pages that differ from what was first assumed, or that the page tree lists pages differently than it first appeared, the view should correct itself while staying on the page the user was reading.

Today `layoutDocumentView` fills `m_pages` and `m_sizes` in one loop, calling `displaySize()` on every page as it goes. Each call loads that page, so the cost of the first layout grows with the page count, and it all happens on the GUI thread before the first paint. The document side is gaining a way to skim the page tree cheaply and then confirm each listed page later, so the view no longer needs to touch every page up front; it needs to follow that confirmation as it progresses.

My plan is to ask the document, during layout, how far its page check has got, with a deadline that has already expired, so the call does no new checking. Pages already confirmed get their real size. For the rest I use the first page's size as a placeholder, because most documents have uniform pages, and I always size page 0 itself so there is a value to copy. I clamp the count of confirmed pages to the page count, and an empty document never touches `m_sizes.first()`. If the check is not finished I start a zero-interval single-shot `QTimer`; that lets the first paint happen before any more checking.

Each time the timer fires, `checkPages` asks the document to check for `kPageCheckSliceMs` milliseconds and then returns to the event loop, re-arming the timer until the check finishes. I prefer these short slices to a worker thread because the MuPDF context and the document are used from the GUI thread, and sharing them across threads would need locking that is not worth it here. After each slice, `readCheckedSizes` reads the real sizes of the newly confirmed pages, bounded by `m_pages.size()`. Only if a size actually differs from its placeholder do I recompute the scale, when auto-scaling is on, and relayout. I relayout with `relayoutKeeping` so the reader's position stays put, and then emit a new `pageSizesChanged` signal so that anything else that caches page geometry can refresh.

The harder case is a renumbered tree. When the document finds a page that its parent does not really list, it normalises the tree and drops its loaded pages, so `m_pages` no longer matches the document. I then keep the current page, rebuild the whole layout, and jump back to that page's top left without recording history. If that page no longer has an index, I fall back to the first page. The rebuild calls `checkPageTree` again, and since the document has cleared its unchecked list by then, it should report itself finished and stop the timer. That is worth confirming.

Beyond this file, the header needs `m_pageCheck`, `m_sizedPages`, the two slots and the new signal. The document wrapper needs to expose `checkPageTree` and a progress type with `checkedPages`, `finished` and `renumbered`, which probably sit on top of the data-level function shown. Listeners of `pageSizesChanged`, such as thumbnails or outlines, still need to be looked at.

Tests should pin down a few things. Opening a large document must not read every page before the first layout. Once the event loop has run, the sizes of pages with differing dimensions must be right, and the auto-fit scale must follow them. A document whose skim proves wrong must end up renumbered, with the view still on the same page. An empty document and a one-page document must lay out cleanly, and the timer must stop once checking finishes.